CPU feature detection for the SIMD back-ends is done ad hoc in every module. Each one calls the compiler's built-in CPU-support intrinsics itself, with its own init call and its own string feature names. The CRT reduction's feature query should use the same project-wide detection as the other dispatchers, so every back-end choice draws on one consistent source of truth.

Right now QueryCpuFeatures in the CRT reduction code calls __builtin_cpu_init and then __builtin_cpu_supports with string names for avx2, avx512f, avx512dq and avx512ifma. It converts each result to bool with != 0. The NTT, Keccak, reim, narrow-sampler and Gaussian-error dispatchers follow the same pattern. Repeating the init and using string literals in many places is easy to get wrong, and one call site in the Gaussian-error code already skips the init. I am moving all of them to prng::CpuSupports with the prng::CpuFeature enum, declared in the prng CpuSupportInternal header.

In this file I include that header and pull both names in with using-declarations inside the function. The four fields of CpuFeatures keep their meaning. CpuSupports probably returns bool, so the != 0 goes away, but I should confirm its return type. The explicit init call goes away too, on the assumption that the helper takes care of initialisation; that also needs a check. A test should pin down that the CRT back-end choice on each machine matches what the raw intrinsics report.